The sources no longer follow one layout. Some files put one-line function bodies on the same line as the signature and others don't. Switch statements are spread out over twice as many lines as they need. Include blocks are ordered inconsistently, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code. The code base should be brought into one agreed style throughout, with no change in behaviour, so that later functional changes show only what they actually change.

This file is the non-Windows shim for the Win32 error and file API. It is compiled only when _WIN32 is undefined. It keeps a thread_local last-error value and maps errno codes to Win32 errors in Win32ErrorFromErrno. It also has small helpers: FailWith, FailWithErrno, WriteAll and IsSupportedCodePage. Its own GetLastError and SetLastError sit inside an extern "C" block. Nothing in it is wrong functionally. The problem is only that its layout disagrees with the style the project is settling on, and the same mismatch shows up in the BSTR, windowing, header and store sources.

The target style puts every function body on its own lines, even when it is a single return or assignment. It lets a short case label and its return share one line. It wraps at a wider column than some of the hand-wrapped signatures use now. It orders POSIX headers such as fcntl.h, sys/stat.h and unistd.h ahead of the C++ standard headers like cerrno, cstring, ctime and string, with project headers such as Utf.h in their own block after them. This is probably driven by the formatter configuration. I would rather run the tool over the tree than hand-edit, so every file lands on exactly the same rules. Fixing only the files I happen to touch would leave the next functional edit carrying unrelated reflow.

The errno switch is the part to read carefully. Once cases are collapsed, the fall-through groups have to stay intact. EACCES, EPERM, EROFS and EISDIR still fall through to EBUSY's ERROR_ACCESS_DENIED. ENOSPC still falls into EDQUOT's ERROR_DISK_FULL. The default still returns ERROR_WRITE_FAULT. Only the lines that carry a return get joined. The bare labels above them stay alone, so no mapping moves. Reordering headers is also a possible hazard, since some POSIX headers depend on earlier includes. In this file fcntl.h, sys/stat.h and unistd.h are self-contained, and the _WIN32 guard still wraps all of them.

Other files get the same treatment in the same pass. That includes the CreateWindowExW declaration and definition, the aligned CREATESTRUCTW initializer, and the lambdas in DestroyWindow and KillTimer. It also covers the one-line accessors in the BSTR helpers and CVxCalStoreData. Any functional edits in those files are separate concerns. The formatting pass should not alter their logic, and I should double-check that nothing semantic slips in alongside the whitespace.

No new test is meant to prove anything here, because behaviour must stay identical. The existing tests that check errno-to-Win32 mapping and last-error round-tripping should pass unchanged. Those are things like SetLastError followed by GetLastError on the same thread, and ENOENT coming back as ERROR_FILE_NOT_FOUND. A check that running the formatter again produces no changes would pin the style down, so later drift shows up at once.